The doc comment that describes how `make_str` builds the str the host's unpickler would make from UTF-8 bytes sits in the wrong place. It sits above the comment about the scratch-size threshold and `narrow_into`, not above `make_str`. Readers take it as documenting the wrong code. It should sit directly above `make_str`.

Today the paragraph explaining `make_str` opens a run of comments. It is followed at once by the note on texts up to a size being decoded once into `scratch`, then by the helpers, including `narrow_into`, before `make_str` itself. So the comment ends up merged with a different one and parted from the function it describes. Anyone reading the threshold constant or `narrow_into` sees text about surrogatepass decoding and the host's shared single-character str, which is misleading.

The fix is purely positional. I move the paragraph, wording unchanged, to just above the `make_str` definition, after `narrow_into` closes. The scratch-threshold comment then stands alone over what it documents. Rewording or merging the two comments isn't needed: each is accurate once attached to the right code. No behavior changes, so nothing else has to follow and no test needs to change.